Two UI tests, the one where typing into a data-bound edit starts an edit and reaches the database, and the one where reading a row again shows its text, each build the same fixture by hand. It is a fresh database with one group, the group table opened, an edit bound to the group's description, another control to move focus to, a Save button, and the host started. The repeated setup hides what each test is about and invites drift when the fixture changes. I want the shared setup written once so each test reads as just its scenario, with unchanged assertions.

Right now typingStartsEditAndReachesDatabase and rowReadAgainShowsItsText each open with about eight lines that do the same setup. They construct a TestDatabase, call addGroups with one row, open DM->TBGRUPO, create a Host, add a DBEdit bound to DM->DSGRUPO on "DESCRICAO", add a QLineEdit as somewhere else to go, and call host.start(). The first test also asks the host for a save button on DM->TBGRUPO. The second does not, but it does keep the QLineEdit so it can focus it. Only the group description differs: "FERRAMENTAS" in one and "A" in the other.

I'll put this in a small aggregate that the tests construct from the description. It owns the TestDatabase and the Host and exposes the edit, the other control and the save button. A plain helper function cannot return these easily, because TestDatabase and Host are objects whose lifetime has to cover the whole test. A struct holding them as members does that. Member order matters. db has to be declared before host, so the database exists while the widgets are built and is torn down after them. The constructor body runs addGroups and opens the table before it creates any widget, which keeps the order the tests use today.

One difference is that rowReadAgainShowsItsText will now also get a save button that it never touches. I expect that to be harmless, since the button is only a widget wired to DM->TBGRUPO. I should still check what saveButton does when it is created and make sure it does not change the table's state in a way that affects the refresh checks. The first test keeps its local names by taking references and pointers out of the fixture (db, edit, save), so the rest of its body stays as it is. The second test uses the f. members directly. Other tests that build a similar setup, such as typedTextKeptWhenNavigatorLeavesRow, probably differ enough that I'll leave them alone.

No behaviour of the code under test changes here. The existing assertions keep doing the pinning. The edit first shows "FERRAMENTAS", typing reaches the database through Save, text typed while unfocused is dropped on refresh, and an UPDATE made behind the table's back shows up as "B" after refresh(). Both tests must pass exactly as they do now.